The Qt main window cannot copy, delete or move the selected files. Those commands, including moving to a folder and moving under the root artist, need to work from its menus. They should show progress and ask for confirmation the way file operations are expected to.

Today CMainDlg owns a QtUiServices and a Session and binds handlers such as OnAddFolder and OnAddFiles through the command table. Nothing backs copy, delete or the two move commands. The shared handlers probably already exist in the fileops code and take a Session, as ::OnAddFiles does. So the window only needs thin forwarders, OnCopy, OnDelete, OnMoveToFolder and OnMoveToRootArtist. It also needs a shell UI for the operations to report through. I'll hold a QtShellUi as a member, built with `this` as its parent, and hand it to the session with SetShell in the constructor.

Member order matters. m_shellUi is declared after m_session, so it is constructed after the session. That is fine because SetShell runs in the constructor body. It is also destroyed before the session, which suggests the session should not touch the shell after the window starts tearing down. The qtshellui header has to include QDialog in place of its forward declaration, probably because it now needs the complete type. The command table entries still need a check. Tests should confirm that each command reaches the session and that the shell is set before any operation runs.